Commands that read or write files, and commands that use the database, currently run on the event loop, so slow disks or a locked database freeze the window. This work should move off the event loop. A read after a save must still see the saved bytes, and database writes must keep their order.

Today, `Execution` has only `EventLoop` and `Worker`, and `Worker` serves the dialogs, which by default get a detached thread each. File and database commands probably run on the event loop, with `db` touched from there. I want a fixed pool of `kFileWorkerThreads` file workers and one database thread in `AppState`, so the connection has a single owner. That is simpler than locking it from many threads, and it keeps calls in order. Dialogs keep their own thread so they never hold a worker while the user decides.

Shutdown is the edge case. Members are destroyed in reverse order, so I declare the pools last. They then drain queued saves while `db` and the watcher still exist. The caller that owns `AppState` probably has to destroy it before the dispatcher, which it does not do now. Tests should pin down that same-path calls run in order and that queued work finishes at shutdown.